Calling Open on a TAudeoRecorder that already has a recording open forgets the first recording. It keeps running with no way to close it. A second Open while a recording is open should be refused, and the first recording should stay open and closable. The second file should never be created.

Right now Open goes straight to the library. It sets the instance and opens the new file name without checking `opened_`. The header even says an open recording is not closed first. The library holds only one recording at a time and refuses a second. So the second call fails and `Opened` probably drops to false, while the first recording is still held by the library and Close no longer reaches it. I could close the first recording and then open the new one. But silently ending a recording the caller did not ask to end seems worse than refusing. So Open returns false at once when `opened_` is set, before it touches the library at all. That way no WavRecorderSetInstance or open call leaks through.

The header comment needs rewording to say a second Open is refused and the open recording kept. The test opens "first.wav" and records the library call count. It then checks that opening "second.wav" returns false and adds no library calls. It also checks that `Opened` stays true, that Close succeeds with "close" as the last call, and that only first.wav exists on disk.